Counting the words of a text by dictionary node does work that buys nothing on repeated words. Every word's bytes are worked out even when its key was already counted, and the stop-word test is wired into the loop even when stop words are not dropped. The result must stay the same while the per-word cost drops to little more than an increment.

Today CountTextByNode builds a `dropped` lambda that calls Dropped(jieba, analysis, word). Then for every word it computes word_at(i) and, if the word has a key, hands the bytes to NodeCounter::Add. Add only reads the bytes at a key's first occurrence, when its count is still zero. It asks drop there and marks the key kDropped if drop holds. So every later occurrence pays for slicing out bytes that are never read. I want to hand Add a callable that yields the bytes instead, and call it only in the count == 0 branch. The claim that a key always has the same bytes already justifies asking once. Words without a key still need their bytes at once, because they go into own.words.

For the stop-word test, I wrap the loop in a generic lambda that takes the drop predicate as a parameter. I instantiate it twice: once with Dropped when analysis.drop_stop_words is set, and once with an always-false lambda otherwise. That way the test is compiled out, not asked per new word. It is probably worth checking that Dropped gives false when drop_stop_words is unset, so that both paths count the same. Every caller of Add, including the NodeCounter tests, must now pass a callable. A small Bytes helper in the tests wraps a string_view. The tests should still check that drop is asked once per key, with the first occurrence's bytes, in both stores.